The retention entry dialog builds its own document and name groups by hand. It keeps its own caption names ("FraDocumento1", "fraDesc") and writes out the full row order for every identity field. Other dialogs that show the same beneficiary identity, such as the statement detail entry, need that same grouping under "Documento" and "Nombre o Razón Social". Copying the list into each dialog invites drift. All these dialogs should lay out the identity block in the same way.

Right now declareRetentionEntry fills d.moreControls with the name-choice control and three labelControl captions: the document group, the name group and the dividend group. It then lists all fifteen rows in d.rowOrder, from kDocumentGroup through kPaid. The document and name parts of that list are generic identity layout, not retention-specific. The statement detail entry needs exactly the same block, so I am moving that part into the identity module. It will expose identityGroupControls and identityGroupRows, and it will own the two caption constants privately. That means kDocumentGroup and kNameGroup leave this file, and only kDividendGroup stays. I will build this dialog as the shared controls plus the dividend caption. Its row order becomes the shared rows with kDividendGroup, kAgreed, kRetentionBase, kRetention and kPaid appended. The resulting order should match today's list exactly.

I could pass the extra captions into a single helper, but that would tie the identity module to every caller's trailing groups. Two small functions that callers extend are simpler. The captions switch from labelControl to groupCaption, as the shared helper already does. So a test should check the final rowOrder sequence entry by entry. It should also check the control names and caption texts for the dividend group, "Documento" and "Nombre o Razón Social". Whether groupCaption renders the way the old labels did probably needs a visual check. The statement detail dialog changes alongside this to use the same helpers.